The "TAK/NIE" yes-or-no confirmation is copied in several places. TfMainPanel, TfEditWorkerData, TfListOfWorkers, GridReportExport and StatementButton each wrap the two-button message dialog themselves. StatementButton even compares the result against a bare 6 where the others use ModalResult::Yes. The wanted outcome is a single shared way to ask the cashier for confirmation, so every question behaves the same and the copies cannot drift apart.

Right now TfEditWorkerData has its own private confirmed(question). It calls dialogs.myMessageDialog with "TAK" and "NIE" and checks for ModalResult::Yes. TfMainPanel has the same member, TfListOfWorkers has a free function in its anonymous namespace, GridReportExport inlines the call, and StatementButton tests against the literal 6. I'm moving this onto Dialogs as confirmed(question), since every caller already holds a Dialogs reference. A common base class or a free helper would still leave each form doing its own wiring. The helper must keep the same button labels and the same Yes check. I assume 6 is the value of ModalResult::Yes, which I still need to verify, so StatementButton keeps its behaviour.

In this file, SaveChangesButtonClick calls dialogs.confirmed on both paths. It still asks twice when both flags are set, as its comment says. I drop the private method, its header declaration and the MyMessageDialog include. A test should check that confirmed returns true only for the "TAK" answer, with those two labels in that order.